Thumbnails of Ibex and BACtalk displays are made by drawing each display at full size and then shrinking the finished image. That costs time and memory for every thumbnail, and fine detail blurs in the downscale. The thumbnails should be drawn small from the start. Both pictures should still use one shared scale, so that a size mismatch between the two displays stays visible.

Today drawTranslation and drawDisplayBytes take no scale. The thumbnail maker draws both pictures at their full size, works out one scale from the larger side of the two images against kThumbnailSide, and then smooth-scales each QImage before encoding it as PNG. I want the drawing itself to happen at the thumbnail scale. So both functions in this file gain a `scale` parameter that defaults to 1.0, which keeps every other caller unchanged. They pass it through to drawIbexDisplay and drawBtDisplay along with MaxPictureSide, because `scale` comes after `maxSide` in those signatures.

The shared scale has to be known before anything is drawn. The maker will therefore compute it from the sizes the two displays would have at scale 1, using ibexPictureSize and a new btPictureSize. btPictureSize reads only the BACtalk header, and that header parsing is factored out of drawBtDisplay so both use the same checks. A bad header should fall back to the default picture size. thumbnailPng then only encodes. Scales above 1 and scale 0 should clamp to the display's own size. A test should pin down the scaled image size, the colours at scaled positions, and that object rects stay in the display's coordinates.